Several sources, including the function that writes a file beneath a folder, do not match the project's formatting style. Some lines run past the column limit and some short bodies sit on one line. Every file should come out exactly as the project's formatter would produce it, so a format check passes and later diffs show only real edits. The function's behaviour, its flags and its error messages must stay exactly as they are.

WriteUnderFolder opens the base folder and walks the parts of the relative path. For each intermediate part it calls mkdirat with 0755, accepts EEXIST, and then enters the part with openat using O_NOFOLLOW. It creates the final file with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC and mode 0644. Three lines in it are too long: the signature, the mkdirat check that ends in Refuse(shown, "Cannot create folder"), and the openat that creates the output file. The other files have the same problems: single-line function bodies, switch cases written on one line, and a nested ternary whose question marks are not aligned. I will apply the formatter's output rather than wrap lines by hand, so every file follows one rule set and the check stays clean.

The risk is small, but I still need to confirm that only whitespace and line breaks move. The errno != EEXIST condition has to stay whole and keep guarding only the Refuse call. The flag set and the 0644 mode must carry over intact when they wrap. The Refuse messages must keep their exact text. I will also leave odd wording, such as "Program stoped" in the log banner, as it is, because fixing it is a separate change. The existing tests need no new assertions, since behaviour does not change. They should still build and pass, and running the formatter over the tree afterwards should report no differences.